The convert command learns that the list of files has ended, or that something went wrong, by watching the text of the messages it is about to show. It compares one message against the exact "Last file in list reached!" wording, and treats almost any other message as a failure. This is fragile and mixes telling the user with control flow. The command should instead end cleanly when the navigator reaches the last file, without printing that notice. It should stop with an error only when a step really fails, or when a file cannot be opened.

Today RunConvertCommand installs ui.Intercept. When the text equals SubtitleNavigator::LastFileReached, it sets lastFileReached and swallows the message. Any other message that does not start with "DEBUGMODE" sets failed. GotoFirst and GetAll are called only for their side effects. The loop then checks these flags, plus a guard that fails a step which moved neither the selection, the VOB position nor the subtitle number. So the loop depends on message wording and on the navigator choosing to print things.

The navigator's steps now return how they ended: found, file ended, stopped, last file reached, failed with a Status, or nothing. The navigator no longer shows the last-file notice itself and leaves that to the caller. That lets me drop the interceptor completely and route both GotoFirst and GetAll through one small handler. The handler sets lastFileReached from the outcome and marks failed only on a Failed end. I could keep Intercept and compare against a constant, but that constant goes away, and text matching was the problem in the first place.

Some edge cases need care. A step that fails because the user quit must not count as a failure, so I check quit before setting failed. A unit with a damaged control table still ends as found: it is reported and the reading goes on. A file that cannot be opened has to fail the run, so I set failed from run.Result().OpeningFailed inside the extract callback. The no-progress guard stays as it is. The navigator tests should pin down the End values, and that no message appears when the last file is reached.